The data table for the encode tests carries rows that pin down nothing the remaining rows do not already cover: some produce exactly the same code and stored text as a neighbour, and others repeat a rounding case already shown. The table should be trimmed so each row documents one distinct behaviour, making it easier to read and to see what is really covered.

Each row in the table gives a name, an input double, the expected code (built from Code and Negative, or given as 0), and the stored text. Several rows repeat a neighbour. "smallest" (0.0000001) gives Code(7, 1) and "1.0000000000000002e-07", exactly what "0.00000005 rounds up" gives, and that row also shows the round-up. "zero" gives code 0 and "0", the same as "not a number". "1.0" with Code(5, 100000) and "1" is a plain positive value; "-2.5" already covers a simple five-decimal value, with the sign bit added. "1.000125 rounds up" is another case of x + 0.5 falling just below the half, the behaviour "100.0015 rounds up" already shows and which the comment above that row explains.

So I drop those four rows and change nothing else. The rows that stay still cover the sign, six kept digits, one division per decimal place, the smallest rounding boundary, NaN, clamping above the largest, truncation at 999999.5, the half case and rounding away for negatives. Rows are looked up by name, so I check that no other test function, probably encodesAndDecodes, refers to the removed rows by name. The expected values of the rows that stay do not change.